The "Aller vers" panel forgets its width every session. Each time the application starts, the panel is resized to fit its tree, and any width the user chose is lost. It should come back at the width it had when the application last closed, and fall back to the fitted width when no width has been saved yet. It also should not be visible at startup; it should appear only when the user asks for it through "&Tableaux" (Ctrl+W). Separately, every analysis form carries its own copy of the same translate-or-fallback lookup, and those copies should be merged into one.

Today the `TAllerVersDlg` constructor builds the form. When the owner is a `QMainWindow` it wraps the form in `FDock`. It then calls `FormCreate`, `btPleinEcranClick` and `FitWidthToTree`, and the destructor is defaulted. Nothing reads or writes a width, so the fitted width always wins. The fix is to read a saved width from the `Params` section after `FitWidthToTree` has run. If the value parses to a positive integer, I resize `Frame()` to it and keep its current height. In the destructor I write `Frame()->width()` back. `Frame()` returns the dock when there is one and the form otherwise, so both cases are covered.

A missing, empty or non-numeric value converts to 0 through `toInt`, and the `> 0` check makes that keep the fitted width. That gives the first-run fallback with no extra code. One point still needs a look: the order of destruction. `FDock` is a `QPointer`, so if the main window deletes the dock before the form, `Frame()` falls back to `this` and would save the form's own width, not the dock's. I need to check how the forms returned by `CreateAnalysisForms` are torn down.

Startup visibility belongs where the dialog is created. In `CreateAnalysisForms` I keep a pointer to the new `TAllerVersDlg` and hide its `Frame()` before storing it, so it stays out of sight until "&Tableaux" shows it. I would rather not hide it inside the constructor, which other callers may expect to leave the form usable.

The duplicated `Lang` helper in this file, and the matching copies in the notes, hide/show and sheet-tools forms, move into one shared support header. The hide/show and sheet-tools forms also repeat a `Current()` lookup for the active document window, which moves there too. The go-to entry builder sits outside these forms, so it uses the settings form-text helper instead of its own `Label`. Every call site keeps the same id and fallback text, so translations should not change.

A test should cover three things. A stored positive width is applied to the frame when the dialog is built. A missing or zero width leaves the fitted width alone. Destroying the dialog writes the frame's current width back. A further check should confirm that the panel starts hidden.